Every property or network call on an identifier first confirms the node's kind by looking up its name. Right after that, it walks down to a child group that only nodes of that kind have. For logical HBAs, physical HBAs and logical network ports, that is two hierarchy trips where one would do. I want the identifier check and the first step of the walk to happen together. When the child group itself proves the kind, the separate name lookup should be skipped. Callers must see the same status codes as today, including 0xC0000003 for an identifier of the wrong kind.

Today `check_oid` runs `CheckParameters`, which validates the type against the mask and the owner, and probably confirms the node's kind through the name test (`name_matches`). The callers then walk separately. `get_lnp_properties` checks and then reads the NICConfiguration rows below the tag. The network helpers call `check_oid` and then `network_of`, which does a `group_at` to `kGroupPhbaNetwork` for a PHBA or LNP. The LHBA node path goes through `node_lhba` and reads rows under `kGroupInitiatoriSCSIName`. In each case the walk's first step lands on a group that only that kind of node has, so the name lookup before it adds a trip without adding information.

I'll add `check_oid_at(oid, mask, path, at)` together with a small table of kind proofs. The table maps LHBA to InitiatoriSCSIName, and both PHBA and LNP to the PHBA Network group. `walk_proves` compares the path's first segment, cut at the first '/', against the table entries for that type. When it finds no match, the function behaves as before: `check_oid`, then `group_at` on the whole path, with the walk status passed through `ErrorCheck`. When it finds a match, it checks only the mask bit and the owner id, then looks up the first group by itself. Failing to find that group returns `IMA_ERROR_OBJECT_NOT_FOUND`, the same answer the name test gives for a node of another kind or no node. The rest of the path is then walked from the proven group.

I considered teaching `check_oid` to skip the name test on its own. It can't know what the caller is about to read, and the proof only holds once the group is actually found. Fusing the check with the walk keeps the two tied together. One thing still needs a look: on the proven route, whatever else `CheckParameters` checks beyond type, owner and name, such as the sequence-high word, is no longer run.

There are edge cases to handle. A null path never proves anything and is treated as "". A first segment as long as `VARU_NAME_SIZE` or longer cannot fit the local buffer and is reported as not found. A path that is only the proving group yields that group itself. The callers change to match. `node_lhba` becomes a `node_path` that returns the full group path. `kNodeRows` and `kLnpRows` read from "" because the caller opens the group first. `network_of` gives way to an `open_network` that builds "Network/..." for PHBA and LNP. Portals and PNPs keep `check_oid` plus `parent_of`, since their walk goes up, not down.

A test should hold each table row against the name test across a whole tree. Every node that has the proving child should pass the name test for that type, and nodes of other types should lack it. That is what makes skipping the lookup valid. Tests should also pin down that a wrong-kind identifier still returns 0xC0000003, and that the property values match what the old paths returned.